Whether remote control (SCPI over TCP) is on, and which port it uses, is not remembered between runs. Every start begins with it off and on the default port. The settings file should keep both choices. Older files that lack them must still load with the defaults.

ReadSettings reads the classic keys (language, window geometry, the View_ keys, the RezistCount/RezistList impedance list), and SaveSettings writes them back. Neither of them reads or writes the new Settings fields remoteControl and remotePort, so a choice made in the options window is lost on exit. I am adding RemoteControl and RemotePort. Reading falls back to 0 and kDefaultRemotePort when a key is missing, so older files keep the defaults. I also reject any port outside 0..65535 and replace it with the default rather than clamping it to a boundary. Port 0 is legal and means "any free one". I write both keys after the RezistList block so the classic layout stays as it is.

MergeSettings needs matching take entries for both fields, or a merge would drop them. Tests should cover four cases. A save followed by a load keeps the values. A file without the keys loads false and 5025. A port of -1 or 70000 falls back to the default. A port of 0 is kept.